When a program crashes while Qt is taking over a stale project lock, it leaves a take-over file beside the lock. With a long project name, Qt cannot take over that file, so the project can never be opened again. Opening should recover from a take-over file left by a crashed program, and also from an empty, old one that names nobody. Tests must be able to reproduce both situations.

The test helper OtherProgram can only start the lock-holder child on a project path, and that child then holds the project's lock. To reproduce a crash during a take-over, I need the child to hold a lock on an exact file, the ".lock.rmlock" file Qt creates beside the lock, and then be killed. I'm adding a Holds enum with ProjectLock as the default, so existing callers don't change. Holds::File passes "--file" and the path to PERIODIX_LOCK_HOLDER. The holder probably needs to learn that flag; I still need to check it. The constructor still expects the "locked" answer, so a holder that ignores the flag would show up as a failed expectation.

The empty case can't come from a running program. It is a file that names nobody, written long ago. So I'm adding a static LeaveFile that writes the given bytes and sets the modification time back by a number of seconds, asserting that both the open and the setFileTime succeed. The age matters because the lock code treats a holderless file that was written recently as still being written. The tests should cover the longest allowed name with a lock and a left take-over file, the same name with an empty take-over file, and a short name with a left take-over file. Each of these should open.